When the settings cannot be read at start-up, for example because a plain file sits where the settings folder belongs, the error box appears but the rest of start-up is skipped. The window comes up half-built: no greeting cue, and possibly no fonts folder, title or button states. A named pipe at the settings file is another risk, since reading it can block start-up. On close, a failure to save the settings keeps the window open, so the user cannot quit. Settings trouble should be reported once and should never stop the program from starting or closing.

Right now FormCreate runs straight through: the settings key is set, VersionReminder runs, and then SoundOn, Show Help and Save To are read from Reg. When the settings folder is blocked, one of these calls throws ERegFileError. That escapes the handler, and the guard around it shows a single "Reg Error: " box. Everything after the throw never runs. The current start-up test even asserts that MyTaDa is missing, with the note "later steps are skipped". FormClose has the same shape: the writes throw, closeEvent sees RunFormClose return false, and it ignores the close event. The window stays up and the goodbye cue and the font withdrawal never happen.

My plan is to make each settings step stand on its own. I'll wrap VersionReminder and each of the three reads in a small helper that catches ERegFileError and keeps only the first message. Once the reads are done, I show that message with showError if there is one. A failed read leaves the default that was already in place, so both switches stay checked and the destination folder stays empty. One box is still shown no matter how many steps failed. I could put one try block around all the reads, but then a single failure would skip the reads after it, and I want each one to fall back on its own. The wait cursor is awkward now: it is set at step 3 and restored by hand at the very end, which any early exit skips. A scoped BusyCursor that resets the cursor on every exit path fixes that. On shutdown, closeEvent will accept the event in every case, and runGuarded will still show whatever went wrong. FormClose needs the same per-step treatment so that the goodbye cue and withdrawing the temporary font still happen after a failed save.

The pipe case needs its own look. Opening a FIFO for reading blocks until some writer appears, so the settings reader probably has to check the file type before opening it. If it isn't a regular file, the reader should move it aside to the settings file name plus ".damaged", the same way it already treats a damaged file, without reading from it. Then it falls back to the defaults. No message should appear in this case, since it is handled like a damaged file. When the window closes, a fresh settings file gets written in its place.

Other code has to change too. The shutdown test that expected the window to stay open must now expect it to close, with one error box, the goodbye cue and the font withdrawn. The escaped-error test sets the override cursor by hand and should use BusyCursor inside the handler instead. RunFormClose can probably go away.

The start-up test should make the settings folder impossible to create. It should then check for exactly one "Reg Error: " box, no override cursor left, a visible window, both switches checked, the title, the fonts folder in D_Dir, and the font-dependent buttons disabled. MyTaDa should play. A click in D_File should then load DejaVu Sans, which proves the window really works. The FIFO test should make a pipe at the settings file and start with no messages and the defaults. After closing, it should read SoundOn back as -1 and lstat the ".damaged" path to confirm that it is still a FIFO.